The quality check only types each word with the Telex tone key at the end, as in vieetj. Many people type the tone right after the vowel that carries it, as in vieejt. The engine is never measured on that style. I want the corpus run to support typing tones that way, as an option with the current style kept as the default.

Right now telex_keys walks the letters and emits each base letter plus its mark key. It remembers the last tone it saw and appends that tone key once, after the whole word. telex_text calls it for every word, so the quality tool only ever feeds the end-of-word style. I will add a ToneKey choice to both functions. The default is AtEnd, so existing callers and their results stay as they are. Inside the loop, each letter's tone key goes into one of two places. With AfterVowel it goes straight into keys, after that letter's mark. Otherwise it goes into a toneAtEnd string that is added at the end. I prefer this single pass over a separate rewrite of the finished key string. It keeps the tone tied to the letter that shows it, and capitals are handled the same way in both styles: a tone key is capital only when allUpper is true.

One small difference follows. A word that somehow carried two tones would now get two tone keys, where it used to get only the last one. The quality tool needs a --tone-after-vowel flag, passed through type_sentence to telex_text, and its usage text needs updating. Tests should check these cases. "việt" gives vieetj by default and vieejt after the vowel. A word in capitals gets capital tone keys in both styles. A lone capital like Ồ gets a lower-case tone key. Words with no tone come out the same in both styles.